The player's resume-position store reads its file of saved places without checking what is at that path. If the path holds a FIFO, reading probably never returns and the player hangs. If it holds a file far larger than the player would ever write, the whole thing is probably read anyway. Either way, start-up or playback could stall on something that cannot be a file of places. Both should read as "no saved position", just as a missing or damaged file does. The tests should cover both cases.

The data-driven test in keepsAndForgets writes the stored bytes to the state file, builds a ResumeStore on it, then calls Remember or Forget and checks what a fresh ResumeStore gives for the key. It already covers damaged lines, which are skipped. It has no case for a path that is not a regular file, or for one of absurd size. Opening a FIFO for reading with no writer blocks, so the store probably has to check the file type before opening. It should also refuse anything past a size no genuine file of places reaches. That fix belongs in the store and its loading code, which I still need to look at. The test records the behaviour I want.

I extend the "stored" column so the literal "FIFO" means "make a FIFO here" via mkfifo instead of writing bytes. I add a position value of -2, meaning "only look": the test constructs the store and then neither remembers nor forgets. That way, the lookup itself, with no write, shows that nothing is read. For the large case I put a valid line for the film first and then 2 MiB of newlines. If the store parsed it, it would find position 600, so expecting nothing shows the whole file was refused rather than partly read. Whatever limit the store uses must therefore sit below that size and well above any real file.

The edge case to keep in mind is that constructing ResumeStore on a FIFO must not block either. A test that hangs there says so by timing out. The sibling tests for the recent-file list, the settings file and the snapshot folder pin the same rule. This test should match them in spirit: a FIFO and an oversized file both give no position.